The file grids and their headers are still written in terms of names with unclear prefixes: the "Kx" grid type, its sort-key types and the "Kx" sort helper namespace. Other names across the code are being made plain and descriptive, for example the error header, the main window class and the folder panel fields. The model and header code for the file grids should use the plain names for the sortable grid and its sort keys, so the code reads consistently. Behaviour should not change.

The grid model header includes "files/kxStringGridData.h". TFileGridModel holds a TkxStringGridData reference, takes one in its constructor and returns it from Grid(). TSortHeader stores TkxGridSortItems and accepts them in SetSortItems. Its paint code asks KxGridSort::DirectionOf for the arrow direction. The grid type itself is renamed to TSortableGrid in "files/sortableGrid.h", with sort items renamed to TGridSortItems and the namespace to GridSort. Because of that, this header has to follow: it swaps the include, uses the new type in the constructor, the member and Grid(), and uses the new sort-items type in SetSortItems and FItems. The class comment also names TkxStringGridData, so I update it to match. Since the constructor line gets shorter, I rewrap it to two lines. Nothing about observing the grid or the roles changes.

I could keep an alias named after the old type for a while. But the folder panel, the project file list and the sort tests all switch to the new names together, so an alias would only leave two names for one thing. A full rename is cleaner and the compiler finds every missed use in code, though not in comments.

The definitions have to match the header: the constructor signature, SetSortItems, and the GridSort::DirectionOf call in paintSection. Other users of the old include or type still need a look, probably the scanner header that becomes fileScanner.h as well. There is no new behaviour to test. The existing GridSort tests, now written against TSortableGrid and GridSort::CompareCells, should keep passing unchanged, and the build itself shows that no old name is left in code.